The worklist's Time column always shows the scheduled start time as "hh:mm:ss", ignoring the user's locale, even though birth dates already follow the short date format. The time should appear in the locale's short time format, and sorting the column should still order rows chronologically rather than by the displayed text.

Today WorklistRowOf fills the first column with WorklistTime applied to the first scheduled procedure step's start time. That gives a fixed "hh:mm:ss" string, which sorts correctly as text but ignores the locale. I want to show StoredTimeText(tm, locale), matching how the birth date uses the short date format. The catch is that a short time such as "9:15" or "9:15 AM" sorts wrongly as text. The birth date column already solves this with a separate sort key, birthDate, stored under kSortKeyRole. So I'll add a time field to WorklistRow holding the WorklistTime value. It stays "hh:mm:ss" and stays empty when there is no step.

In SaveData I'll set the column 0 sort key from row.time. I set it even when it is empty, which probably just sorts those rows first. The WorklistItem comment should mention the time as well. The tests need a shortTime helper for the expected rows. They also need a descending sort on column 0 that checks the rows come back in reverse chronological order.